The signal-record headers and their tests don't match what the project's formatter produces. The clearest case is the `ZAVO_SIGNAL_DEFINE` macro. Its `ResetAll` line runs past the column where every other continuation backslash sits, so the backslashes form a ragged edge. Some expressions are also wrapped at a narrower width than the formatter now uses. A format check therefore flags these files, and anyone who formats them on save gets unrelated whitespace churn in their diffs. The files should be exactly what the formatter emits, with no change to behaviour or to any macro's expansion.

In `CSignalRecordAccess::Ref`, the lambda passed to `R::VisitSignalFields` builds each entry of `ref.mFields`. Its brace initializer currently breaks after `ValueTypeOf<T>()`, which puts the `const_cast<T*>` and `const_cast<bool*>` pointers together on the second line. In `ZAVO_SIGNAL_DEFINE`, every line is padded to one backslash column except the one-line `ResetAll` definition. That line is longer than the others, so its backslash sticks out past all the rest. The header that declares the records has the same mix. In `ZAVO_SIGNAL_FOR_EACH_STEP` and `ZAVO_SIGNAL_FOR_EACH_COMMA_STEP`, the backslashes are padded much further right than needed. In `ZAVO_SIGNAL_ACCESSORS`, the `Set##stem` signature line overhangs the shared column.

The cause is probably that the code was laid out for a narrower column limit, or aligned by hand, and later lines did not keep to it. The formatter aligns continuation backslashes to the longest line in each macro and fills lines up to the configured limit. So the fix is to run it over the affected files and accept what it produces. I could instead hand-split `ResetAll` into a multi-line body to fit the old column. But the formatter would undo that on the next run, and the inconsistency would come back. Re-aligning to the longest line is the stable result.

The main risk in touching macro bodies is the continuations. Every line but the last must still end in a backslash, and no tokens may move across lines in a way that changes the expansion. Since only whitespace changes, the macros and the `Ref` initializer compile to the same code.

The test file changes along with these. The `cred` lambda in `EnumeratorNames` now fits on one line. The `FIELD_CASE` macro comes out oddly, though. The stringizing `#R "::" #Stem` line lands at column zero, probably because the formatter reads a leading `#` as a directive. The closing brace also loses its backslash alignment. Inside a continued macro that is still one logical line, so it should expand the same way. Still, I want to look at it rather than assume the formatter got it right. A clang-format off region might be cleaner there.

No new test is needed, because behaviour is unchanged. The existing `CallbackRecordsTest` cases must still pass, especially `EveryFieldOfEveryRecord`, which goes through `FIELD_CASE`, and `ToStringListsEveryFieldInOrder`. Running the format check on the touched files should then report nothing.